Today the IMAP store opens its read-ahead helper sessions only when the walk of the mailboxes begins. Each helper then connects, negotiates TLS, checks the certificate and logs in on demand, so that setup time comes late in the run, after the run's own session has already logged in and listed. A naive fix that opens the helpers earlier creates a different problem: on a server that allows one session per user, a helper could log in first and take the place of the run's own login. The helpers should connect early, beside the run's own session, but log in only after the run's own session has. On such a server the run's own login must never be refused for a helper's sake. A helper that is refused or lost should stay silent, and its work should fall back to the run's own session.

Today ListAhead ends the previous helpers, reads the mailbox list and hands the chosen mailboxes to Lookaheads::Start with a local kHelpers of three. Each Helper opens its Session lazily, on the first piece of work it receives, and sets broken_ when the open fails. Connection setup therefore starts only when the walk asks for it. I want the store to start the helpers when a run is announced. I'll add ExpectRun and DropExpectedRun overrides that call Lookaheads::Expect and DropExpected, and I'll move kHelpers into a class constant so both paths share it. A Helper will call Session::Ready on its thread at once, then wait on its condition variable until it is allowed to log in or is stopped. If it is stopped first, it closes the ready session without ever logging in.

The permission to log in has to follow the run's own login. I'll hook core_->loggedIn in the constructor so that it calls AllowLogIns, which covers the case where the run logs in itself. CheckHoldsMail may instead find the session already logged in, so it also calls AllowLogIns once Mailboxes succeeds. If Mailboxes fails there, the run reads nothing, and I drop the expected helpers rather than leave them connected and waiting. In ListAhead, a failed listing or an empty set of usable mailboxes also has to drop them. To keep that in one place, I let the loop iterate an empty vector when boxes failed, so both cases reach the single isEmpty branch. Start will then reuse the expected helpers, or create new ones, up to one per mailbox.

Tests should establish several things. No helper issues LOGIN before the run's own session has logged in. A helper that is stopped while waiting closes its connection without logging in. Dropped helpers are not waited on. A failed CheckHoldsMail and an empty mailbox set both leave no expected helpers behind. The destructor of Lookaheads, which now also drops expected helpers, needs a look for ordering with End.